Vector pictures with no colours of their own, like the credentials row's field icons, render black and vanish on a dark background. Image views and SVG drawing need a way to show such a picture in one chosen colour while each shape keeps its own opacity.

Today SvgDocument::draw fits the view box into dest with a uniform "contain" scale, centres it, and fills each shape with its own shape.fill, scaled only by the clamped opacity. The icon helper draw_icon repeats that same placement maths just to swap in a single colour, whose alpha is scaled by the shape's fill alpha. ImageView calls draw with no colour at all, so it cannot tint. Rather than copy draw_icon's loop into ImageView as a third copy, I give draw an optional tint. When it is set, each shape uses the tint's colour with alpha tint->a * shape.fill.a / 255, and the opacity factor is applied after that. draw_icon then collapses into one call to draw. One thing to check is that draw_icon built its transform from translate-then-scale while draw uses a Transform{s,0,0,s,ox,oy}. These should place the picture the same way.

ImageView gets a foreground_tint property. Its pixel cache must also key on the tint, or a palette change would keep showing stale pixels. The field icons in the credentials row bind it to the window palette's foreground, with the light palette as fallback. A test should pin that a tinted shape with half alpha comes out at the tint colour with half alpha. It should also check that the untinted output is unchanged.